Constructing a sound symbol from a loaded library copies the sound file's entire byte array the first time it is made, and the copy is keyed by symbol, so different symbols that use the same sound each get their own copy. For a music file, that is about a megabyte of fresh memory allocated on the frame where playback starts, on top of the library's own copy. Each sound's bytes should exist once and be shared by every sound made from them.

Today `SymbolLibrary::constructIndex` handles `lib::SymbolKind::Sound` by looking up `sounds_[index]`, a map keyed by symbol index. If that entry is empty, it builds a shared vector by copying `lib_.sounds[s.sound].bytes`. So the first sound constructed from each symbol pays for a full copy at construction time. Two symbols pointing at the same sound copy it twice, and the model keeps the original as well. The cache key is also wrong: the bytes belong to the sound entry, not to the symbol.

I'll do the sharing up front in the constructor, after the damage check that still reads `lib_.sounds[...].bytes`. I'll turn `sounds_` into a vector indexed by sound index, fill it once, and use `std::exchange` to move each sound's bytes out of the model rather than copy them. Construction then only hands the existing `shared_ptr` to `SoundAsset`. The cost is that `model().sounds[i].bytes` is empty afterwards. I'll note that beside `model()` and still need to check that nothing else reads sound bytes through the model. The test should check that the constructed sound's bytes equal the original wav, not just that the size matches, and that two constructions of the same symbol return the same `sharedBytes()` pointer.